When the reader marks a row as doubtful and leaves its value empty, the user sees only the label and the doubt. They cannot see what the file actually said, so they cannot judge or fix the value. The reader's answer should carry, for each doubted row, the text the file showed, kept plain and bounded. That text should then reach the stored evidence and be shown to the user.

Today decodeRow in the reader-answer code reads label, value, unit, the optional other reading and the optional doubt. A doubt is accepted only when the value text is empty. Nothing of the source text travels with the row, and encodeReaderAnswer writes only those fields. The field struct now has an optional sourceText, the store encodes and decodes it, and the parser has a kMaxSourceCharacters bound of 120. So the reader's JSON needs a matching key, which I am calling "source".

I decode it with the same boundedText helper used for the doubt, with the 120-character bound and empty text not allowed. A row carrying a source without a doubt is treated as garbage, because the text only makes sense beside a row that asks. I am not adding a separate validation path, so the existing plain-text cleaning strips hidden and control characters. The encoder puts the key out only when it is set, so the round-trip test holds.

Tests should pin down several cases: a round trip with a source, including one of exactly 120 characters; hostile characters cleaned down to plain text; and a damaged answer for a source with no doubt, for an empty source, and for one of 121 characters.